The game starts up and runs, but nothing is ever drawn from sprite sheets, no sound effects or music play, and there are no bitmap fonts for text. Start-up, the main loop and shutdown still leave placeholder comments where these services belong. Sprite sheets, the sound table, the music playlist and the bitmap fonts need to be brought up during start-up in the planned order. The saved volume settings must take effect, music must advance every frame, and all four services must be released at shutdown, so that the game looks and sounds complete and exits cleanly.

Right now initGame reads the options, creates the window and starts the frame clock, then jumps to the mouse state and back key. Everything between them exists only as a comment that lists the service order: loadSpriteSheets, buildTerrainTables, createSpatialGrid and createParticlePool, buildSoundTable, initMusicPlaylist, loadBitmapFonts. applyVolumes is a placeholder after clearTooltip. updateMusic is a placeholder in runMainLoopPass. Each free call is a placeholder in shutdownGame. The sprite sheet, sound, music and font modules are now ready, so I can put them in those slots and include their headers.

I keep the order the comment already lays out rather than grouping the new calls together. Sprite sheets load first and the sound table comes after the still-missing terrain, grid and particle steps. That way those steps can later go into the gap I leave, and the comment stays in place to mark it. The note that the first KSound starts the streaming thread belongs next to buildSoundTable. The music playlist follows, since it probably relies on that thread. applyVolumes runs after the options are read and after the sound and music objects exist, so the volumes have something to act on. It stays just before the program states are built, so the logo intro already hears the right levels. updateMusic goes after currentState->update and before drawFrame, so a state's music request takes effect in the same frame.

Shutdown mirrors start-up. Fonts, then the playlist, then the sound table are freed after the cursor is restored, in the slots the comment reserved. destroyParticlePool stays as a placeholder. freeSpriteSheets is freed last of the resources, after writeOptions and the still-missing grid and tile frees, and just before destroyGameWindow, because the sheets probably depend on the window's graphics context. It is worth checking whether freeSoundTable joins the streaming thread before the window goes away. A test should confirm that start-up succeeds with all four services loaded, that music advances between frames, and that shutdown frees everything without crashing or leaking.